Saving a project reports its result to the editor as a raw string: the saved path, "false", or "saveFailed". The project layer therefore has to know the movie's reply words, and callers can confuse a path with a status word. The save outcome (saved, cancelled, failed) should be explicit. The editor must still receive exactly the same replies.

Today CProjectFiles::SaveProject(bool saveAs) returns one std::string. It is m_currentPath on success, kReplyFalse when ChooseSaveFile is cancelled, and kReplySaveFailed when WriteProjectFile fails. Because of that, this header declares the reply-word constants, and the project code is tied to the movie's wording. The bool parameter is also unclear at call sites. The publish side has the same coupling and is getting an outcome enum, so I'm matching that. SaveProject will return a SaveResult that holds a SaveOutcome (Saved, Cancelled, Failed) plus a path that is filled only when Saved. It will take a SaveMode instead of the bool.

The reply words move out to a bridge-level header. The host's SaveProject wrapper keeps its bool signature and its string reply, and maps the result through SaveReplyText, so the editor sees no difference. The outcome defaults to Failed, so an unset result never reads as a success. The order of the save stays the same: OpenProject still runs before the write, so the title changes even when writing fails. A test should check that each of the three outcomes maps to the path, "false", or "saveFailed", and that SaveAs always opens the dialog even when a current path exists.